The interactive analyzer always binds the first adapter in the packet library's adapter-name list when its main window opens. Only a command-line capture can name a different adapter. A user with several network cards has no way to start the windowed analyzer on the card they actually want. The analyzer should accept an adapter name on its command line (-i) and bind that adapter for the whole session, including the reopens after each capture. Without a name, it should keep using the first adapter as it does today.

At present `BindAdapter(labels)` first forgets any previously named adapter by calling `NameAdapter({})`. It then opens, resets and applies promiscuous filter 0x20, queries the address and fills the labels. If no adapter is usable, it shows "none", the no-adapter message box and a quit request. `BindNamedAdapter` already lets a command-line capture pick an adapter by its "\Device\" name, and reopens then stick to that adapter. However, it fills no labels, so the main window cannot use it and is stuck with the list's first adapter. `TForm1`'s constructor calls `BindAdapter(m_adapterLabels)` with no way to pass a name in.

The smallest fix is to give `BindAdapter` an optional name that defaults to empty and forward it to `NameAdapter` instead of the empty string. An empty name keeps today's behaviour: the list's first adapter is bound, and a name given earlier is dropped. A non-empty name sets the adapter once, so `OpenAdapter`, `ReopenAdapter` and `EnsureAdapterBound` all follow it. I prefer this to calling `BindNamedAdapter` and then filling the labels separately. That would duplicate the label, message-box and quit handling that `BindAdapter` already owns. `TForm1` gains a constructor parameter carrying the adapter name. Whatever builds the window, probably the analyzer's main, still needs a look so it can parse -i and pass the name through. The header comments need updating to say that the named adapter is the one reopened, and that `EnsureAdapterBound` retries whichever adapter is named.

A misspelled name should fail exactly like a missing adapter: labels "none", the message box, then a quit. Tests should pin down four things. A named bind fills the labels for that adapter. A later `ReopenAdapter` opens the same adapter again. `EnsureAdapterBound` retries the named adapter rather than the first. Calling `BindAdapter` with an empty name after a named one goes back to the first adapter.